The keyboard shortcuts box and the options dialog ignore the chosen language and skin. The about, error and close boxes already follow both. These two should follow them too, whether they are created before or after the language or skin is changed.

This window test reaches straight into the shortcuts box's public members, `box->Keys` and `box->OkButton`, to read the help text and click OK. I am reworking the dialogs so they take the language and skin from the look, as the other boxes already do. Their controls probably stop being public fields once that happens. The close box is already tested by looking controls up by object name, as in `findChild<QLabel*>("LB")`. I'll do the same here with `"Keys"` and `"OkButton"`, and in the options test with `"OKButton"`, `"CANCELButton"`, `"BrowseSB"` and the rest. I prefer this to adding accessors, because accessors would keep the internals exposed only for the sake of tests.

The edge case is that `findChild` returns null when no object name is set. The reworked dialogs must give these controls exactly those names, or the test dereferences null. The checks stay as they are. The window title equals the item text, the keys label equals `KeyHelpText("")` trimmed, OK hides the box, and Enter closes it whichever of the two controls has the focus, without playing anything behind it.